From the files screen there is no way to make a picture on the active NAS the studio logo. Also, undoing the delete of an encrypted entry fails outright when the session is locked, when it should ask to unlock and then restore.

Today `DeleteUndo` only reads the E2EE session state. If an entry it must bring back from trash is encrypted and the session is locked, `undo()` returns false and the user sees the undo-failed text. I want it to go through `E2eeUnlockFlow::ensureUnlocked` instead, with the screen passed in for the prompt. That means `DeleteUndo` holds a reference to the controller's `_unlock`. Members are destroyed in reverse declaration order, so `_undo` has to be declared after `_unlock`. Otherwise the undo object would briefly outlive the flow it points at. In `componentComplete` it also has to be built after `_unlock`.

For the logo, `canUseAsLogo` allows only non-folder entries with an `image/` mime type, and only when we are not browsing another NAS (`browseNasId` empty). `useAsLogo` reports to the window's snack bars, held through a `QPointer`, because they outlive the screen. The coroutine captures the container and strings, not `this`. Tests should pin down the unlock prompt during undo and a logo message that still appears after the user leaves the screen.